The lane solver is slowed down by a few elements that need many more iterations than the rest. A block's lanes move in lockstep, so one element taking dozens of steps holds back every element beside it. Iterates that stray far out can also drop the element back to the plain solve. We want quick elements to finish and be stored without waiting for stragglers. Results must stay bit-identical to the plain solve and be written in input order. That must hold for in-place conversion too, at block and window edges, and when stragglers hit the iteration limit.

This header holds the basic lane vocabulary shared by the vector code. It has the Lanes<W> vector types (double, float, int64, int32), same_bits, abs and sqrt on lanes, and widen/narrow between float and double. The inlining macro TRUEANOMALY_LANES_INLINE lives in the Kepler lanes header, where its comment explains why: a block's groups must sit in one stretch of code so the scheduler can interleave them. The straggler work needs a conversion layer that sits beside the Kepler code, plus a far range reduction. Both need that macro and several new primitives, so they belong here rather than in the Kepler header.

The straggler scheme needs lanes that finish to leave and fresh elements to take their place, while results still go out in order. That takes two operations. The first is a compact bitmask of which lanes hold a given status. I add lane_bits, which uses movemask_ps for 16-byte masks and, under AVX, for 32-byte ones, with a portable loop otherwise. The second is packing the kept lanes, such as element indices or values, contiguously into a queue. I add compress_store for that.

On AVX-512 I use _mm512_maskz_compress_ps in register form and then store with memcpy. The memory form of compress is microcoded on some CPUs. Compress only exists on 16 lanes in the form I want, so widen_to_512 and narrow_from_512 zero-extend 4- or 8-lane vectors and take them back with shufflevector. Without AVX-512 but with AVX, the 4-lane case uses _mm_permutevar_ps with a 16-entry table indexed by keep & 15. For 8 lanes a 256-entry table is not worth it, so that case and everything else fall back to a scalar loop. The loop walks the set bits with ctz and writes only popcount(keep) lanes.

The fast paths write a whole vector, so callers must size the destination for all lanes and treat the tail as garbage. I state that contract in the comment, because a caller trusting the tail, or sizing the queue exactly, would break only on some ISAs.

The far reduction, for estimates up to FLT_MAX now that the Kepler side accepts any finite E, needs a few smaller pieces. The first is an unsigned 64-bit lane type for logical shifts. The second is kRoundShifter = 1.5·2^52: adding it to a double with magnitude below 2^51 rounds to the nearest integer, and the low bits of the sum are that integer's low bits. This depends on round-to-nearest, which the code already checks before any vector path runs. The third is lanes_at, an unaligned load by memcpy. It lets eccentricities, and probably table rows, be loaded at arbitrary offsets, which matches make_lane_orbit now taking float lanes instead of a pointer. The macro also moves here, and the Kepler header has to drop its own definition or it is redefined. Its includes now go through the convert header.

Tests need to pin down order and equality, not speed. A test should place slow elements (40 to 98 steps at e = 0.99, selected by the model) among one-step ones. Positions should cover the first element, block and window boundaries, runs of consecutive stragglers, the last element, and scattered spots. Limits should be 100 and 45 so stragglers both finish and fail. Each case checks against the plain solve and checks that in-place output matches the separate-buffer prefix. Running every shape on every driver, including AVX2-only builds, exercises each compress_store branch.